The converter reads and writes only BMP and the Netpbm family today. Any PNG, JPEG or TIFF input is turned away as an unknown format. The tool should read PNG, JPEG and TIFF, and write PNG and TIFF.

The messages people see have to keep up. The unknown-format text should name every format that is accepted. Each new way a PNG, JPEG or TIFF can fail needs its own short message. Where the facts are known, it also needs a detailed one: the codec library's own explanation, the page asked for against the page count, the sizes against the limit, or why a TIFF cannot go to a pipe.

This file maps each Status to text in two places. status_message gives a short fixed line for each case and falls back to "unknown status". describe_status formats a longer line from Facts: dimensions, byte offsets, limits, PAM keywords. The Status enum is gaining a group of codec entries: decoded_too_many_pixels, png_refused, png_too_large, png_bad_palette_index, png_empty_picture, jpeg_refused, the tiff_* entries, and tiff_needs_file. status_message switches over the enum without a default and ends with a return after the switch, so every new enumerator needs a case there. Otherwise these errors would print "unknown status", and the compiler would probably warn about the cases not handled.

The first thing to fix is the unknown_format line. It currently says the file is neither BMP ("BM") nor PBM/PGM/PPM/PAM ("P1" to "P7"). Once PNG, JPEG and TIFF are recognised, that line is wrong. I am rewording it to list all three groups. The string gets long, so the return moves to its own line. I leave out magic bytes for the new formats, since their signatures are not short ASCII.

For the short messages I follow the header's groupings. A codec refusal reads "damaged or unsupported PNG" or "damaged or unsupported JPEG". TIFF gets two messages: "damaged TIFF" for a refusal and "a kind of TIFF that is not read" for an unsupported variant, because the TIFF reader tells those apart. The empty-picture cases say that the format cannot hold a picture without pixels. tiff_needs_file says a TIFF is written to a file, not to a pipe, because libtiff has to seek back to its header.

The detailed messages draw on Facts. It gains a library_text buffer that the reader's error handler fills through vsnprintf. The three refusal cases print "refused by libspng/libjpeg/libtiff: %s" with that text. tiff_unsupported uses f.format when it is set and falls back to "TIFF" otherwise. It adds f.name for what is not read, plus compression and bit_count, which still need a look in Facts to confirm they exist with those types. tiff_no_page reuses f.sample as the zero-based page and f.limit as the page count. It prints sample + 1 so the user sees the page counted from 1, which matches take_options turning c.page into page - 1. tiff_too_large and png_too_large share a format that gives width × height, the buffer named in f.name, the bytes it needs and the limit. decoded_too_many_pixels explains the pixel cap as the way to keep any output under 2 GiB. Cases with nothing useful to add beyond the short line, such as png_bad_palette_index and the two empty-picture cases, are probably left to whatever describe_status does for cases it does not handle itself. I should check that fallback.

One risk is that the format specifiers must match the Facts field types. width and height take PRId64; limit and needed_size take PRIu64; sample and compression take PRIu32. Every call already goes through snprintf with the caller's buffer and size, so long library text gets truncated rather than overflowing.

Tests should check that every new Status gives a message other than "unknown status". They should check the page number is shown counted from 1, and that library_text appears in the refusal messages. Finally, the unknown_format text should name PNG, JPEG and TIFF, so a random file gets the new wording.